Tree-changing uploads to the grid's Save have only hand-picked tests, so odd mixes go untested: rows that are added, deleted, moved or copied at once; Parent, Next and Prev links that point at pages, fixed rows, filter rows or unknown ids; copy rules; server paging. I want a broad check that after any such upload the tree has no cycle, every registered id names one live row that carries that id, no two rows share an id, and the fixed and filter rows survive. The shared tree checker must also stop failing when the id index lists a key more than once.

The tree checker, CheckTree, asks grid.Tree->GetIds for every registered key. For each one it resolves the row with GetRowById and asserts that the row is in the live set. It also fills a registered set of rows, which it probably uses to catch two ids naming the same row. That works when each key appears once. But a key that is removed and then entered again is listed once per entry. So the same id string can come back twice, resolve to the same row, and look like a duplicate registration even though the index is fine. The hand-written tests rarely delete and re-add one id, which is probably why nobody has hit this yet.

The fix belongs in the checker, not the index. A repeated listing of the same key is the index's own bookkeeping, not a fault in the tree. I'll keep a set of id strings that have been seen, skip any repeat before resolving it, and write a one-line comment saying why. Two different keys that resolve to one row will still be caught, because they are different strings. I don't want to loosen the row-level check itself, since catching that case is its job.

While I'm in the file, ResultCodes has an EXPECT_EQ as the bare body of an if. The gtest assertion macros probably expand to their own if/else. Without braces that looks like a dangling-else trap, though gtest's macros already guard against it and draw no warning, so I'll add braces only for clarity. The behaviour does not change.

The main addition is a randomized test. The fixture data has two body sections: one unnamed, one with id p2. It includes a nested group row and two ACopyTo rules that reach Children, Next, Sibling_0 and Parent. Each upload picks ids from a target list that mixes real rows, missing ids like 6, 7, 12 and x, the page p2, the fixed row h1, the filter row f1, and 0. The target 1 appears twice, so it is picked more often. Each row gets a random kind: Added, Deleted, Moved, Added with a Copy source, or plain. It may get random Parent, Next and Prev links, a changed A value, and now and then its own ACopyTo. I'll drive it with a small linear congruential generator with a fixed seed, so any failure reproduces exactly and no platform RNG is involved. Six grids alternate between the default options and Paging='3' ChangedParents='1', and each runs 60 rounds of uploads of 1 to 14 rows. Every so often ClearChanges runs, so uploads land both on pending changes and on a clean grid.

After each Save, the test requires a non-negative result and runs CheckTree. If that hit a fatal failure, it returns at once so one bad state doesn't flood the log. It then asserts that h1 and f1 still resolve to the same fixed and filter nodes captured at the start, and that Body still has a first child.

I only need a non-negative Save result, not a particular code. Rejecting nonsense is fine; corrupting the tree or returning an error code is not. The Save mode argument is random from 0 to 3. I'll check that the existing Save helper takes a std::wstring and that each of those modes is valid. If the test exposes real faults in Save, those fixes go in the Save code itself, not here.